Streaming a parse with parse_parts only pays off when the top-level items are small. A file whose content sits mostly inside one big container, such as an IDL module holding every definition, comes back as a single huge item. The whole tree for it stays in memory. I want a streaming mode that also opens such containers and hands over their contents piece by piece. That way memory is bounded by the largest item outside any container, not by the file.

Today parse_parts matches each child of the start node whole, hands it to the callback, and gives its nodes back before matching the next one. That bounds memory only at the top level. A `module M { ... };` holding everything is one child, so its full subtree is built before the callback sees any of it. The fix can't be made inside parse_parts without changing what it hands over. So I am adding a sibling entry point, parse_parts_nested, whose callback takes an event kind. The kinds are an ordinary item, a container's head (its children before the items), and its end (its children after the items), so a consumer can rebuild the tree or write open and close tags. The IDL writer needs exactly that: a stack of open modules whose start tags are written lazily.

I find containers from the grammar's shape, not by naming rules. The item rule must be `(C / ...) T`, with T leaving nothing. C must be a tree whose states run in a line, and exactly one state loops on the item rule. Any other grammar falls back to plain items. One semantic edge needs documenting. Once the first child of the head has been handed over, the parse is committed to C, so a later failure in C or T returns false instead of backtracking. Tests should check that the nested events, put back together, give the same text as parse_parts for samples with nested modules, annotations, empty modules and sibling modules.